Loading a gap picture can hang the host's render thread forever when the path names a FIFO or a terminal. A JPEG that is cut short also loads as if whole, with its missing part filled grey. Both should fail instead, with a short, clear reason, just as a truncated PNG does. That reason should also say when the path is a directory or not a regular file.

Today LoadGapPicture opens the path with a plain fopen in "rb" mode. On a FIFO that open blocks until something opens it for writing, and the render thread blocks with it. A directory gets only whatever the open or the later read reports. Stat-ing the path first would leave a race, so I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. The reason is "is a directory" or "is not a regular file". Then fdopen the descriptor, and close it on every failure path. Errors from the open itself keep the "cannot be opened: " prefix with the strerror text.

For JPEG, libjpeg treats early EOF as the warning JWRN_JPEG_EOF and pads the rest grey. I will set emit_message so that this warning goes to JpegError and ends decoding. Other warnings are only counted, and trace levels are skipped. The header comment has to list the new reasons. Tests should pin down a truncated JPEG, the directory and nonexistent cases, and a size beyond the limit with a valid CRC. A FIFO case is probably worth adding too.